The host loads only version-3 libraries, the ones that expose an IMpFactory. Version-2 libraries ("generation": 2) export two C entry points instead: one that reports module properties and one that makes modules. The host never finds them, so it cannot drive those modules. When it opens a version-2 library, the host should locate both entry points and make them available. If either is missing, loading should fail with a clear error.

Right now Library keeps the dlopen handle, the parsed LibraryDescription and an mp::IMpFactory pointer. Its header comment says open() throws when the library lacks its entry point. For version-2 libraries there is no factory. Their entry points are the getModuleProperties and makeModule functions, declared along with their function types in se/abi/records.h. The description parser is already being taught generation 2 (choice pins, flags), but Library has no way to hold those two functions. I'll include that header and add two private members, getModuleProperties_ and makeModule_, with matching accessors that return null for version-3 libraries.

In open(), when description_.generation is 2, I dlsym both names. I throw HostError if either one is null, because a library with only one of the two is useless. I'll update the header comment to say "entry point(s)". The test should open the version-2 deliverables and check that generation is 2, that both accessors are non-null, and that factory() is null.